The service tests call BSD sockets directly: POSIX socket, connect, send, sendto, poll, recv and close, plus the POSIX headers. This ties them to Linux-style platforms, and they cannot build on Windows. The tests should reach loopback through one portable layer, so that the same test sources compile and run wherever the service runs. What each test checks should stay the same. One accept-test sequence also relies on a closed peer raising FD_CLOSE at once while unread data is still pending. That timing should no longer be assumed.

Right now this test file has its own anonymous-namespace helper. It builds a TCP socket with SOCK_CLOEXEC, fills a sockaddr_in with Loopback() and a network-order port, and connects. The datagram test builds its peer the same way and sends with ::sendto. It waits for the reply with a pollfd and ::poll over 5000 ms, then reads with ::recv and closes with ::close. All of that is POSIX-only. The shared fixture header and the other loopback tests are moving onto a raw:: layer from LoopbackSupport.h, with Socket, Bind, Listen, Accept, Connect, Send, SendTo, Recv, Readable, Close and LocalPortOf. This file should use the same layer instead of carrying its own copy.

Where possible, each direct call becomes its raw:: counterpart. ::send becomes raw::Send without a flags argument. ::close becomes raw::Close. The poll-then-recv pair becomes raw::Readable(peer, 5000) and raw::Recv. The datagram peer becomes raw::Socket(SOCK_DGRAM). The local ClientTo helper then looks like it should go too, because its body is pure POSIX. I still need to confirm that nothing else in this file calls it before I delete it.

The port needs care. The service's pf::getsockname hands back the port in network byte order, and the old code put it straight into sin_port. raw::SendTo takes a host-order port, as the other files pass LocalPortOf results. So the call has to be ntohs(port). Otherwise the datagram goes to a byte-swapped port and the test just times out on FD_READ. The fixture's Listener keeps storing a network-order port through htons(raw::LocalPortOf(...)), so any caller here that takes Port() and hands it to a raw:: function also needs a conversion.

The close sequence in ListenerGetsOneAcceptPerAccept needs its own change. The client sends "hi", and the accepted socket a1 sees FD_READ, but nobody reads the two bytes. Then c1 is closed and the test waits for FD_CLOSE. Notification stacks that follow the Winsock model may hold FD_CLOSE back until pending data is drained. So the test should read the data on a1 through pf::recv and expect exactly 2 bytes before closing the client. That makes the FD_CLOSE expectation hold on every platform, and I'll leave a short comment saying why the read is there. The buffer only needs to be a few bytes.

The assertions themselves stay as they are. There is one accept per accept, FD_WRITE comes first with error 0, FD_READ arrives exactly once for the two datagrams, and the reply "ack" of 3 bytes reaches the peer within the 5000 ms bound. The new check that pins down the drain is the pf::recv returning 2. The test must still see FD_CLOSE exactly once afterwards.